Method choices are decided in several places from the raw selector cards. The overland stage maps overtype to a scheme on its own, and channel and infiltration code re-read chan_method, infil_method and other cards with conditions that don't always agree. The selections should be made once, when the cards are transferred, and every stage should read that one decision. Then the stages cannot drift apart, and tests can set a method directly.

Today stage_allocate_overland reads s.settings.cards.overtype and stores a scheme in o.scheme. Type 1 gives kExplicit, type 3 gives kAdePc, and anything else gives kAde. run_scheme switches on o.scheme, and overland_discharge_map uses it to choose the face width: dx for explicit, 1.0 for the ADE schemes. channels_on ORs two booleans on run. Meanwhile the channel code's routing_chosen looks at further cards, such as chan_explic and diffusive_wave, so "are channels on" can mean different things in different places. The fix is to have the card transfer decide each method once on RunControl, through an overland_scheme(type) helper, a channel_method, an infil_method and a rain_source. Every stage then reads run.

In this file that means dropping the overtype mapping from allocation. run_scheme and the discharge width read s.run.overland_scheme, and channels_on asks s.run.channels_routed(). I'm not keeping o.scheme as a cached copy, because two copies of the same choice are exactly what causes the drift.

One catch: a test that builds a state by hand must now set run.overland_scheme itself. Setting overtype is no longer enough. The fallback must also be kept: 0, 7 or any other unknown type still maps to kAde. The test should pin the mapping for types 1, 2 and 3 plus those out-of-range values. Channel tests need to switch to setting channel_method instead of the old booleans. Whether channels_routed() still covers the case the old mesh flag covered needs a look where RunControl defines it.